The code that folds small digits back into their line is ruled by bare numbers: 0.7 of the line's size, baseline offsets of 0.1 and 0.45 of the size, and a 0.01 tolerance on pen positions. Nothing says what each number measures or what unit it is in, so a reader can't tell which figure to adjust when folding goes wrong. The same kind of cleanup is happening in neighbouring rewrite code. These limits should be named and explained in one place, and folding should behave exactly as it does today.

Today host_line skips a candidate line unless the digit run's font size is at most 0.7 times the line's size. It also skips the line unless the baseline offset dy is strictly greater than 0.1 times the size and at most 0.45 times it. fold_script_digit_runs then allows a tolerance of 0.01 times the line's font size when it places digits among the characters' pen positions. All of these are literals inline, with no word on their meaning or unit. That is the real gap: the rules are fine, but nobody can read them. The marker and heading code elsewhere in rewrite is getting the same treatment.

I want a small `thresholds` namespace inside the anonymous namespace. Each value gets a name that says its unit (a ratio of sizes, or a multiple of the line's size) and a comment on what it decides. I prefer this to a runtime config struct, because nothing needs to tune these values at run time. constexpr floats keep the code as cheap as it is now, and they follow the pattern the other files use. The names should say "OverSize" or "Ratio" so nobody mistakes them for values in points.

The key care point is that behaviour must not change. Each comparison must keep its exact form: `<=` on the size ratio, strict `>` on the lower offset bound and `<=` on the upper one, and the negated conditions written as `!(...)` so that NaN sizes are still skipped. The longer offset condition gets wrapped over lines, but its logic stays the same. Existing tests on script-digit folding should pass unchanged. A boundary test is worth having to pin this down. It should fold a digit at exactly 0.7 of the line's size and at exactly 0.45 of the size in offset, and reject one at exactly 0.1.